Feeding a checksum a page array of bytes, through update or through what a blob's getBytes returns, reads every element into a full generic variant list first. Only then does it check each element as a byte. For large arrays this is slow and wasteful. The page should be able to pass byte arrays that are read straight into bytes, with the same rule that each value must be a number from 0 to 255.

Today toList turns a page object with a "length" into a VariantList by calling getProperty with std::to_string(i) for each index. It uses a 64-bit loop and caps the reserve at 1 << 24. TCRCManager then walks that list again to convert_cast each element to uint8_t. So every byte costs a string identifier, a full variant and a second pass. I want a ByteList type, a vector of uint8_t, with its own Converter so that methods can take it as an argument directly. It needs a toBytes that copies from a list variant, or else asks the JSObject to readBytes. Both toList and toBytes need the same array check, so I pull that into a pageArray helper. It returns the object and a uint32_t length, and I move the reserve cap into a reserveFor helper.

JSObject gains getElement and readBytes with defaults, and the NPAPI page object overrides them with integer identifiers. That override has a fast path for in-range kInt32 values and rejects indexes above INT32_MAX. The checksum code then drops its own conversion. Tests should pin down that values like 256, -1 or non-numbers still raise a script error before anything is fed. They should also check that a list variant and a page object give the same bytes, and that a missing element fails the conversion.